The Image Convert menu item in the main window is disabled, so users cannot open the converter. It should open the converter window, centred on screen like the main window. Choosing it again should bring the open converter forward rather than open a second one.

Right now main() centres FrmMain itself. It takes the window's screen()->availableGeometry() and moves the window by the difference between that rectangle's centre and frameGeometry().center(). Now the converter window also needs centring when FrmMain opens it, so I want that arithmetic in one shared helper. I'll put centreOnScreen in a ui placement header and call it from both places. Copying the two lines into FrmMain would only let the two copies drift apart. With the helper in use, main.cpp no longer needs QScreen.

In FrmMain, I keep a QPointer to the converter so that a WA_DeleteOnClose close clears it. If the converter is already open, the action just raises and activates it. If load() fails, the unique_ptr frees it before it is shown. The destructor deletes any converter that is still open. Tests should check that a second trigger reuses the window and that a failed load leaves no converter behind.